When an export finishes, the run gives up its turn in the output folder before the post-processing and the copy to the output location happen, so another run can change the folder in between. The turn should last through those steps and end before the result waits for a person.

Today `run_export_and_report` calls `run(settings)` and gets nothing back. The `output_folder_turn` lives in `open_run` and ends when `run_export` returns. The steps that follow, `run_post_process` and `copy_file_to_output`, then work in the folder without holding the turn. Another run could take it at that point. I could take a fresh turn in the reporting code, but that leaves a gap between the two turns and might mean waiting again. I could instead move post-processing into `run_export`, but that mixes the export with reporting. A cleaner way is to make the turn a `std::unique_ptr` in `open_run` and return it to the caller once the run succeeds. If the run failed it returns nullptr, since it has no turn to hand on.

The caller keeps the turn through post-processing and copying. It calls `turn.reset()` before building the status text, so no lock is held while the result window waits. Resetting a null pointer does nothing, and if a step throws, the lock is released as the stack unwinds. The `export_run` signature changes, so `main`'s lambda and the test lambdas must return the pointer. A test should check three things. While the turn is held, the lock file reports a sharing violation. After the reset, it can be taken. With `export_wait_seconds` at 0 and another holder on the lock, the run returns nullptr.